The window registry and the small MFC-like CWnd layer on top of it declare and implement several functions that no code calls. Examples are WindowRegistry::SetHandler and TopLevelWindows, several CWnd helpers, and the GetWindowLongA, SetWindowLongA and GetDlgItemTextA shims. The unused surface should be trimmed so the API says only what is actually supported and maintained.

The registry header declares SetHandler, which sets a window's handler after the fact, and TopLevelWindows, which returns a copy of the registry's topLevel list. The CWnd header has a similar backlog: Attach, Detach, SubclassDlgItem, UnsubclassWindow, the HWND conversion operator, style getters and ModifyStyle, Invalidate, a CenterWindow that does nothing, GetDlgItemText, radio-button helpers, OnClose, and an AfxMessageBox overload that takes a resource ID. The GetWindowLongA/SetWindowLongA shims and the GWL_* defines only exist because of some of these. Since nothing calls them, they are untested surface that suggests behavior the backend does not really give. CenterWindow is a no-op and Invalidate just calls UpdateWindow. I want them gone rather than fixed.

Handler binding then goes only through HandlerForNextWindow and CWnd's permanent binding, and the class comment on how a binding ends has to match. Removing the operator HWND conversion is the risky part, because implicit conversions are easy to overlook. I still need to check every caller, plus the definitions of GetCheckedRadioButton and OnClose. The test is simply that the whole project still builds and the existing dialog tests pass.